A ledger has no holiday calendar that callers can read or edit through the table engine interface. An application that needs to know which days are holidays, or needs to keep that list up to date, has no engine-level way to do either. The calendar should be readable for a date range, in date order. It should be editable in one journalled, committed step that adds and removes days, with bad dates, bad names and unwanted duplicates refused so that nothing is half-stored.

Today TableEngine offers table opening, statements and password calls, but nothing about holidays. A calendar stored as an ordinary table would be reachable through openTable or SQL, but then each caller would have to handle validation, journalling and the case where a ledger has no calendar. I want two virtual calls on the interface. One reads the days between two 'YYYY-MM-DD' bounds, both included, and returns nothing when the ledger has no calendar yet. The other removes a list of days and then adds new ones in a single transaction. It creates the calendar if the ledger lacks it. A day in the add list that is already stored is either kept as it is, when keepExisting is set, or refused with WriteFailed. The same refusal applies to a day that is not a date and to a name that is empty or longer than a fixed 60-character limit.

The interface also needs a small Holiday value type with equality, so tests can compare results directly. I give both methods a default body that returns FunctionMissing, so engines that cannot hold a calendar still compile and report the call as unsupported. The dispatching Drivers class forwards both calls, and the Postgres and SQLite engines override them. The SQLite side also needs journal triggers for the calendar table. Tests should pin down that reads respect the range bounds and come back ordered, that reading a ledger without a calendar does not create one, that removal happens before adding, that keepExisting behaves as described, and that any refused day leaves the whole calendar unchanged.